The frame and proxy sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and others do not. Long signatures wrap well before the line limit, so a declaration in a header and its definition break in different places. Switch cases sit on one line in some places and are split in others. Every touch to these files risks picking up unrelated whitespace churn, which makes reviews noisy. I want the frame code, its helpers and the proxy tests to follow one formatter style throughout, with no change in behaviour.

The proxy frame code builds its rectangles with spaced braced lists, such as `{ rect.left - m_OffsetX, ... }` in `COffsetProxyFrame::Moved` and `GetBounds`, and the same pattern repeats across `COffsetClippedProxyFrame`. The static helpers `ClipBlit`, `ClipDrawLine` and `ClipDrawLineFloat` are defined with their parameter lists broken early. In the header, `ClipBlit` already breaks later, after `CRect d,`, so the declaration and the definition do not line up. The neighbouring files show the same drift: spaced `CRect { ... }` temporaries, one-line `case` labels in `FormatBitsForDepth`, a `||` continuation aligned under the opening expression, and a test table whose lambdas sit on the same line as their names.

The cause is probably that these files were formatted by hand, or under different formatter settings from the rest of the tree. The wanted style is the one the later-wrapped `ClipBlit` declaration already follows. It uses C++11-style braced lists with no padding, `CRect{...}` with no space before the brace, wrapping only at the wider column limit, `case` bodies on their own lines, and continuation lines given a plain indent.

I want to apply that style mechanically across each affected file, not pick out individual lines. Fixing only the lines I happen to be editing would leave the mismatch in place and bring the churn back next time. A whole-file pass also means the formatter settings, wherever they live, remain the single source of truth. If those settings need adjusting to produce this output, that goes in the same change so the tree and the configuration agree.

Nothing here may change meaning. A braced list with or without inner spaces produces the same aggregate. `CRect{...}` and `CRect {...}` are the same expression. Re-wrapping a parameter list changes no types or order. The places I check more carefully are the `ValidRunLengthForm` condition, where only indentation moves and the parenthesised groups stay as they are, and the `kOperations` table, where each entry's name and lambda now sit on separate lines inside the same `{...}` braces. The member `m_Clip{}` keeps its value initialisation, and the `GetOpaqueBounds` update of `found` keeps its `std::min` and `std::max` arguments in the same order. I also make sure no comments get re-flowed in a way that changes their text.

Beyond this file, the header with the clip helpers, the frame implementation, the drawing helper functions such as `FillRectCoords` and `DrawRectCoords`, and the proxy test file all get the same treatment. The `ClipBlit` header and definition signatures should then wrap at matching points, while `ClipDrawLine` and `ClipDrawLineFloat` still wrap at different parameters in the header and the definition. Other sources in the project probably have the same drift and still need a look, but I keep this change to the frame and proxy area so it stays reviewable.

No new behavioural test is needed because the logic does not change. The existing parameterised `ProxyAgainstDirect` cases cover FillRect, translucent fills, SetPixels, DrawLines and Blits through the offset, clipped and nested proxies, so they should pass exactly as before and confirm that the reformatting is a no-op. Beyond that, running the formatter in check mode over these files should report nothing left to change.